The sources do not follow one layout. Classes and structs open their brace on the same line, while functions put it on a line of its own. Trailing comments are lined up by hand in columns. Some declarations and calls run well past the width the rest of the code keeps to. The robots.txt parser header, the project store and the benchmarks all need to follow one consistent style, so the code reads the same everywhere and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Right now `RobotsTxt` and its nested `Decision`, `Issue` and `Line` structs open their braces on the declaration line. So do `FileStamp`, `ProjectStore::FolderIndex` and `Best` in other files, even though function bodies there already open on their own line. Trailing comments such as those on `Decision::line`, `Line::key` and `globalGroups` are padded with spaces into columns. Some long signatures, like `pickProject` and `readWholeFile`, sit on a single long line. Others break with whatever indent the author picked. Nothing here is wrong in behaviour. The layout is simply inconsistent and depends on who last touched a line.

I want to run one formatter configuration over the whole tree rather than hand-edit each file. A hand pass would drift again on the next edit. Under that configuration, class and struct braces go on their own line, to match functions. Trailing comments get a single space before them instead of column alignment. I accept losing the alignment, because keeping it means realigning neighbouring lines whenever one member is renamed, and that pollutes review. Long lines wrap at the column limit, with continuations aligned to the opening parenthesis or broken before `=` and `&&`. The short `enum class Kind` stays on one line. No tokens change, only whitespace and line breaks.

Because this is a purely mechanical change, the test is that the code still builds and the existing tests and the robots.txt benchmark cases give the same results as before. It is also worth pinning down that running the formatter again leaves every file untouched, so the style can be checked from now on.